The agents' evolution log and its undo history can be corrupted or lose data when more than one process uses a project at once, for example the app together with tarvik-cli, or when a process is killed partway through. Today only threads inside one process are serialized. Appends from another process can be lost, and the history file ends up as whichever object wrote last. An undo or redo killed between its two writes leaves the log and the history disagreeing. Concurrent runs should lose no entries or undo states, and a kill at any moment should leave both files consistently old or consistently new.

Right now every EvolutionLog operation takes the process-wide mutex that mutex_for keys by the log's canonical path, then re-reads the log before it modifies it. Appends from different objects in one process are therefore never lost. The undo history is different: it is loaded once in the constructor and kept per object. undo and redo work from that in-memory copy and then call _write_log followed by _write_history as two independent atomic writes. Nothing coordinates with another process, and nothing notices that the history file changed under this object.

That gives three failures. The first is that two processes can interleave read-modify-write of evolution.json, so an append gets dropped. The second is that a stale in-memory history, once written out, discards states that another object or process recorded. The third is that a kill between the log write and the history write leaves the cursor's state different from the live log. The constructor would then treat that mismatch as a new state and record it, which makes the undo stack wrong.

For other processes I'll take an advisory file lock (common::FileLock) on the log path inside the existing mutex, in the constructor and in append, compact, undo and redo. Read-only projects must keep working, because the Verify tab and pitfalls read the log. So _hold returns an optional and swallows FileError when the lock can't be created, since nothing gets written in that case anyway. For staleness I'll record a FileSignature of the history whenever this object reads or writes it. Under the locks, _refresh reloads the history only when the signature differs. That keeps the common path cheap, where rereading the history on every call would not be. It means pulling the history parsing out of the constructor into _load_history, and having _write_history update the signature.

For atomicity across the two files, a single combined file would change the on-disk format, so I'll use a journal instead. It is .evolution_pending.json next to the log. The history text alone is enough, because the log is just states[cursor]. _commit_step writes the journal first, then the log, then the history, then unlinks the journal. _complete_journal runs in the constructor and in _refresh. If the journal parses and its cursor points at an array state, it writes both files from it. A FileError keeps the journal for the next try. An unparsable or invalid journal is unlinked, because it was only half written and both files are still old. _write_history now serializes through _history_text so the journal and the history get byte-identical content.

Edge cases to handle. Temporaries left by an atomic write that was killed midway should be cleaned with remove_stale_temporaries, but only while the lock is held, since otherwise another process's in-flight temp could be removed. completing a journal must preserve the log's FileState handling, which is why it reads the log first. The constructor's existing check against states[cursor] then sees consistent files. I also need to update the header comment: it currently says history is per object and the later writer wins, and that is no longer true.

Tests should run several tarvik-cli processes concurrently and check that no entries or undo states are lost. They should also SIGKILL runs at points spread across a whole command and assert that afterwards the log equals the history's state at its cursor, that no journal or temporary survives the next open, and that every state file parses.